Reading a text or words file quietly depends on the current interface language. The choice between UTF-8 and the legacy code page is made from a global setting at the moment of the read, so callers cannot say which language a file should be decoded for. The tests have to change that global and restore it after every test. I want the caller to state the language whenever a file is read or a words file is loaded. Decoding should then be predictable, and the tests should no longer touch global state.

Today `ReadTextFile(text, path)` opens the file and refuses anything over `kMaxTextFileBytes`. It then calls `DecodeTextBytes(bytes, localeValues().lcid)`. `ReadWordsFile(path, words)` just chains that read with `ParseWordsText`. So the code page used for non-UTF-8 bytes comes from whatever `localeValues().lcid` holds at that instant. `DecodeTextBytes` picks Windows-1251 for `kLcidRussian` and Windows-1252 for anything else. The result depends on hidden state that neither the caller nor a reader of the call can see.

The tests show the cost. `TestWordsFile` keeps `m_savedLcid` and saves the global in `init()` and puts it back in `cleanup()`. `readTextFile` then assigns `localeValues().lcid` between reads to show that the same bytes decode differently. Its comment even says "the language is looked at on every read", which is a behaviour nobody would choose. I don't want to tidy this with a scoped guard or a default argument that falls back to the global. Either would keep the implicit dependency alive. The plain fix is to make the language a parameter. `ReadTextFile` gets an `int lngLcid` after the path and passes it straight to `DecodeTextBytes`. `ReadWordsFile` takes the lcid between the path and the `WordsFile` and forwards it. Nothing else in either function changes: the size check, the error check and the clearing of `strText` on entry stay as they are.

Every other caller of these two functions now has to supply a language. Where they currently rely on the global implicitly, they should probably pass `localeValues().lcid` themselves, so their behaviour is unchanged. I still need to go through each call site to confirm that, and to see whether any of them really wants a fixed language instead.

With the global gone from the tests, `init`, `cleanup` and `m_savedLcid` go away too. I'll also bring the class into the shape the other test files in the project use: slots defined inline in the class body, and `QTEST` against the data column in place of a `QFETCH` followed by `QCOMPARE`. I'll drop a few data rows that overlap others. The plain "quoted" path is already covered by the row with spaces and quotes around it, and "empty" by "only-quotes". The overlong-slash decoding row adds little beside the cut-sequence and encoded-surrogate rows. The expected string for the undefined cp1252 bytes reads more clearly built straight from UTF-16 code units than from a chain of `arg` calls.

The edge cases stay the same, just stated explicitly. UTF-8 is still tried first and a BOM is dropped, whatever language is passed. Any lcid other than Russian gets 1252. A missing path or a directory must return false and leave the text empty. Exactly 1 MiB is read, one byte more is refused, and a valid words file padded past the limit fails in `ReadWordsFile` as well. A FIFO must be refused by both `ReadTextFile` and `FileExists` rather than blocking.

The test should pin down that one file containing byte 0xC0 reads as Cyrillic А with `kLcidRussian` and as À with `kLcidEnglish`, in two consecutive calls, with no global assignment in between. That is the whole point of the parameter. It should also check that `ReadWordsFile` with `kLcidRussian` turns the 1251 bytes of the `[Zero]` entry into "Ноль". The size limit and FIFO checks stay, now passing a language explicitly on each call.